When a damaged explode or inflate entry's data runs out, the salvage scan can miss the entry right after it. The decoder may read up to 10 bytes past the recorded data, and those bytes are often the next local header. The scan then resumes beyond them, and that intact entry is lost. Recovery should find every local header that starts at or after the end of the previous entry's recorded data, however far the decoder read.

In salvageHeaderAt, salvageEntryData pulls bytes through the reader. With damaged data, explode and inflate can take up to 10 bytes beyond the recorded compressed size. After the call, the scan resumes kRewindAfterEntry bytes before the reader's position when the entry was salvaged, and probably right at the position when it was not. If the decoder read further ahead than that rewind, the resume point lands past the recorded data end. Any header starting in the gap is skipped. The cause is not the decoder over-reading, which is allowed. It is that the resume point depends on how far the decoder read.

My fix is to work out the recorded data end before extracting. That is the current logical position plus the recorded compressed size, read as a signed 32-bit value the way extraction reads it, with a negative size counting as zero. After extraction I step the reader back by however much the resume point would pass that end. I do this on both the salvaged and failed paths, with rewind 0 on the failed one. I could enlarge kRewindAfterEntry instead, but that would not cover the failed path, and it would make every entry rescan more. Separately, the allowance checks in readEntryByte and takeBlockBytes, and the encryption-header subtraction, need 64-bit or saturating arithmetic so that sizes near ±2 GiB do not wrap. A test should place a valid entry directly after a truncated explode or deflate entry and require that entry to be recovered. It should also cover a negative recorded size.